Sorting the quiet moves in the move picker costs more than it needs to. The inner shifting loop of the insertion sort checks the array bound on every step, and this sits on a hot search path. The ordering must stay exactly the same: descending by score, with ties keeping their original order.

Today stable_insertion_sort shifts an entry left while j > 0 and the previous score is lower. The j > 0 test runs on every shift, even though a sentinel slot before the array could stop the loop just as well. I am adding a Guarded template parameter that drops the bound test when the caller promises that moves[-1] exists and scores at least as high as every entry. Because the comparison is a strict less-than, a guard with an equal score still stops the shift, so the sort stays stable. The default stays unguarded, so moves_ and any other caller keep today's behaviour.

To provide the guard, quiets_ grows to MAX_MOVES + 1 and becomes 1-based. prepare_quiets fills from index 1 and writes {MOVE_NONE, INT_MAX} into slot 0 before sorting quiets_ + 1. next() must read quiets_[++quietCursor_], and any other indexing into quiets_ probably needs the same check. Tests should pin down identical order for ties, for an empty list, and for a score equal to INT_MAX.